The transmitter control takes its port and key-line choices as bare integers. The key line even comes in as a callback that is read on every line operation, while the panel, the Port and the tests each keep their own comments about what 0 and 1 mean. Mixing up a port choice with a key-line choice compiles without complaint, and the meanings are repeated in several places. I want both choices to be typed values that name their meaning. A stored number that is neither value should behave as it does today: no port name, and RTS as the key.

Today TransmitterControl stores a std::function<std::int32_t()> that returns the stored key line choice. keyIsRts() reads it on every operation: an empty function, or any value but 1, means RTS keys and DTR holds the PTT. portName and openPort take an std::int32_t index, 0 and 1 map to port1_ and port2_, and anything else gives "". PortChoice and Port hold the same choices as int32 fields with comments explaining 0 and 1. Nothing stops a key-line number from reaching openPort.

I'll add two enums with std::int32_t underlying type in this header: ComPort with Com1 = 0 and Com2 = 1, and KeyLine with Rts = 0 and Dtr = 1. Because the underlying type is fixed, ComPort{2} or ComPort{-1} stays legal. A stored out-of-range number then keeps its value, portName still returns "" for it, and openPort casts back to int32 so its failure can still name the choice. keyIsRts becomes keyLine_ != KeyLine::Dtr, which keeps "anything but 1 keys on RTS". For the key line I pass a const KeyLine& instead of a callback. The choice has to be re-read at each operation, and Port already owns keyLineChoice as a member, so a reference gives that with no closure. The cost is lifetime: the referent must outlive the control. I delete the rvalue-reference constructor so a temporary cannot bind to it. The empty-function case disappears with this.

Port, PortChoice and the tests move to the enums. The tests now hold a KeyLine in the Rig and pass it by reference. They should keep pinning down that out-of-range ComPort values give "", that switching the referenced KeyLine mid-transmission takes effect from the next operation, and that open failures still carry their messages. The include of <functional> is no longer needed here.